The single-variant evaluation `combine()` runs its own fast path next to `combine_batch`. It has its own pool of problems, its own cutoff for running small cases one at a time, and its own storage in `Combiner`. The kernel table also carries two QL kernels, with a per-build order threshold that splits the pool between them. This is a lot of machinery to keep bit-identical to `combine_reference`. I want one fast path and one QL kernel, with `combine()` kept as a call users can make. Every result must still match `combine_reference` bit for bit, including odd eigenvalues and fault codes.

Today `combine()` calls `select_and_convert` and fills a pool of n-1 problems in `Combiner`'s `ord`, `dq`, `eq` and `qfault`. Up to `kSmallOrder` (5) present p-values it calls `tdiag_values` and `lrvt_values` one problem at a time. Above that it calls `tdiag_many` and `lrvt_many`. It then computes M and the block M(j) values with `effective`. `combine_batch` does the same work for many variants, but it splits its pool between `lrvt_many` and `lrvt_lock` at `lock_order`. So there are three ways to reach the same eigenvalues, and every one of them has to agree with the reference to the last bit.

I will drop the single-variant path. `combine()` becomes an inline wrapper that runs `combine_batch` on a batch of one and returns `bc.var[0].combined`. The pool fields then leave `Combiner`, which stays as storage for the reference only. I also want to drop `lrvt_lock` and `lock_order` from `FastKernels`, and from the baseline ISA table and any other ISA tables, which still need a look. `combine_batch` then sends the whole pool to `lrvt_many`. One could keep `lrvt_lock` for small orders, but a second kernel doubles the testing surface. The cheaper gain is to stop doing work nobody needs: `lrvt_many` will skip lrvt's final sort and leave the eigenvalues in iteration order.

That puts the sort on the caller, and M only needs the eigenvalues above 1. Sorted descending, those come first. Every later eigenvalue, if finite, subtracts (lambda - 1) * 0, which is a signed zero. A signed zero leaves a nonzero M unchanged. So the new helper, `effective_unsorted`, insertion-sorts only the values above 1, subtracts them in that order, and returns M if it is nonzero. It keeps the `* 1.0` so the arithmetic matches `effective`.

The full sort is still needed where the rest can matter, and there it falls back to `sort_eigenvalues` plus `effective`:
- A non-finite eigenvalue, detected by `x - x == 0.0` failing. A NaN or -inf gives NaN times the zero weight, and that must reach the result.
- M exactly zero, where the signs of the zeros decide the sign of M.

When the code is nonzero, lrvt does not sort at all, so `effective` is applied directly to the order as given. Ties among the values above 1 do not matter, because equal values subtract the same amount. The scratch arrays are sized `kLd`, which bounds n.

In `combine_batch`, `x.m` and, probably, each block's M(j) must switch to the new helper and pass the problem's fault code. Its header comment should then say it matches `combine_reference` rather than `combine()`.

The kernel tests change with the kernel. The batch check has to call `sort_eigenvalues` after `lrvt_many` when the fault is 0 before comparing with the reference. It also loses its loop over both kernels. The pool test with orders {1, 2, 0} keeps its codes 2, 0, 2 and its untouched 5.0, but the order-2 problem now reads 0.5 then 1.5, before the final sort.

Beyond that, a test should pin down that the helper returns exactly what `effective` returns on lrvt's sorted output. It should cover eigenvalues with NaN and ±inf, cases where M lands on +0 or -0, and nonzero codes. Finally, `combine()` and `combine_batch` must stay bit-identical to `combine_reference` across orders small and large, now that the small-order path is gone.